Preferences domains opened before the program has a data home (before it is named) get a wrong file path: the domain's file path is built once, at creation, from whatever the preferences folder is at that moment, and it can never change. Early settings are therefore probably written to the wrong place or lost. Such a domain should work in memory until the program has a home. From then on it should use its real file, with this run's changes laid over what the file already holds, as another process's changes would be. Updates should see the file's stored value.

Today `suite()` joins `Paths::preferencesDirectory()` with the name plus ".plist" and stores the result in a const `path_`. When the folder is still empty because the program has no data home yet, that join probably produces a bare relative name. The domain then reads and writes that name for the rest of the run. Nothing ever moves it to the real file once the program is named. Because `path_` is const, the domain cannot learn its file later; the registry would have to replace the domain, and callers already hold `shared_ptr`s to it.

My plan is for `suite()` to leave the path empty when there is no folder, and for the domain to bind itself lazily. That happens at its next use, or from `synchronizeAll`, which the naming code can call. Binding reads the file and then makes this run's changes again over it. Laying the `pending_` dictionary over the file is not enough. An `updateObject` made in the run must be recomputed from the file's value, or it silently discards what another process stored. So while the domain has no file, I keep an ordered list of changes as closures. A plain set makes the earlier entries for its key moot, so I drop them. A clear is still tracked by `pendingClear_`, and the list holds only what came after it. The cost is that the closure passed to `updateObject` is now stored, so it must own what it captures. The header comment has to say so.

Binding can happen from const readers such as `objectForKey` and `filePath`. That means `path_`, `pending_`, `pendingClear_` and the new list all become mutable. `filePath` can no longer hand out a reference; it returns a copy under the lock, and it returns "" while the domain waits. `persistLocked` must return early with success when there is still no path, so set, update and remove stay in memory. Those mutators need a look to make sure each one records its change in the list. There are some edge cases:
- If the file turns out to be unreadable, it must not be overwritten. The run's values stay in memory and the list is dropped.
- If the write fails, the replayed values go into `pending_`, so the next write retries them like any failed write.
- If nothing was changed, binding just loads the file.

Tests should cover these cases:
- A value set before naming, with a file that already holds other keys, reads back as both after naming, and both are on disk.
- An update made before naming receives the file's value on replay.
- A set after an earlier update of the same key wins.
- A clear before naming empties the file.
- An unreadable file is left untouched.
- `filePath` is "" before naming and the real path after.